Today every write to the certificate and key store commits on its own. A caller that needs several writes to land together has no way to get that. An example is creating a key container and then adding certificates to a store. If something fails partway, or the process gives up, the earlier writes are already durable and the store is left half-changed. We need a way to group writes so that they all become visible at once or none do. Inside the group, they should be readable before commit and invisible to everyone else. Only one such group may be open at a time in a process.

In the SQLite backend, Apply currently opens BEGIN IMMEDIATE, runs ApplyInTransaction, and then does ROLLBACK on failure or COMMIT on success. After a commit it calls FinishRemovals(kScrubWaitMs). Each change is therefore its own transaction, and nothing spans several changes. I want Begin, Commit and Rollback on the storage. These are tracked by an inTransaction_ flag. Begin refuses with ERROR_BUSY_DW if one is already open, and the test expects GetLastError to be 170 there. Commit fails with NTE_FAIL when nothing is open.

Apply still has to be usable inside an open transaction, because a nested BEGIN would fail in SQLite. So while inTransaction_ is set, Apply uses SAVEPOINT apply. On failure it does ROLLBACK TO apply followed by RELEASE apply, so one bad change undoes only itself and the outer transaction stays open. On success it releases the savepoint and returns the ids without committing. FinishRemovals has to move to Commit in that case. Scrubbing key files before the outer commit would destroy data that a later rollback needs back.

Commit clears the flag before issuing COMMIT. If COMMIT fails, it rolls back and reports, so the object is never stuck believing a transaction is open. Rollback is a no-op when nothing is open. One thing to note: the error label on a savepoint failure still says "BEGIN IMMEDIATE", which is slightly misleading but harmless.

The in-memory backend needs the same interface. There is probably a StoreTransaction RAII wrapper in the crypt layer that rolls back in its destructor. The CLI moves to the admin namespace alongside this. A test, run against both backends, should pin down that a second Begin fails and that writes are visible inside the transaction. It should also check that a container and certificate vanish when the transaction ends without Commit, and that they persist after Commit and DropCaches.